The setup window is spread over several source files, and each of them keeps its own private table of language-table row numbers. One file has Start Recording as 69 and another repeats the same value, so the numbers are duplicated and can drift apart. The data members of TFormSetup also have plain names that look like local variables. Both make the class harder to read and easy to break. The row numbers should be defined in one place that every part of the window shares. The members should follow a single, recognisable naming style. Behaviour must stay exactly the same.

Right now each implementation file of TFormSetup opens an anonymous namespace with its own Rows block. The event-handling file defines SelectMacroFirst as 105 and SureToDelete as 106. The construction file defines about a dozen rows, among them KeyboardKeys 17, MacroManager 54, StartRecording 69, Ok 85 and KeySequence 109. The key-capture file defines StartRecording 69 a second time, plus StopRecording 70. These are indices into the language table that language.LanguageText resolves. Nothing stops two files from disagreeing about the same row. Adding a new caption also means guessing which file already owns the constant.

I want one header next to setup_window.h that holds every row number in one namespace, SetupRows. Each implementation file then includes it and uses names such as SetupRows::SureToDelete and SetupRows::SelectMacroFirst. I am not putting the rows into setup_window.h itself. They are an implementation detail of the window's files, and the class header is also read by the owner and by tests that don't care about caption indices. I am also not making them static class members, because that would tie pure data to the class declaration for no gain. The values must be copied over exactly: 105, 106, the set from the construction file, and 69/70. StartRecording has to appear only once.

In the same pass I am giving every data member a trailing underscore: dialogMode_, workingRecord_, skin_, tntPopupMenu_, messageDialog_, language_, recording_, keyCaptureWanted_ and the rest. Today, in TntEditMacroNameKeyPress, locals like index, kept and text sit right beside members like tntListBoxMacro and macroStore, and nothing tells them apart. The public accessors keep their names. Form(), Mode(), WorkingRecord(), TntListBoxMacro() and the others just return the renamed members, so callers and tests don't change.

While I'm in the key-capture code, I'm changing HandleKeyEvent and the hook lambda to take std::uint32_t instead of unsigned. RememberedFlags gets the same type. The header then needs cstdint. This has to match whatever the keyboard hook's Install expects. I'll check that signature and the KeyEventFlags constants before settling it.

Everything else has to change in step. The header's member declarations get the new names. The constructor's initializer list needs the new names in the same order as the declarations, and the comment about the form going last still applies to that ordering. Every lambda that captures this and touches a member needs the new name, such as the jvEditRepeat_ change handler that checks dialogMode_. The remaining files of the window that I haven't opened yet probably also have Rows blocks or bare member uses, and I need to sweep them so that none still compile against old names.

Since no behaviour should change, the existing tests are the main check. They must pass untouched through the accessors. A useful extra test would check that the captions tied to those rows still come out the same: the delete confirmation, the select-macro-first hint, and the record button text flipping between start and stop. That would catch a mistyped row number during the move.